The image-builder description structs currently carry a "Spec" suffix: DataBlockSpec, EmbSpec, DatafileSpec and the rest, with a spec() accessor on DatafileImage. I want them consistently renamed to "Def" names, with def() as the accessor. Every caller, including the map-chain tests, should keep compiling and behave exactly as before.

The builder code describes blocks and files through plain structs. DataBlockSpec, EmbSpec, ExtentControlSpec, AssmHeaderSpec, FlmHeaderSpec, IndexBlockSpec and DatafileSpec are passed to make_data_block, make_emb_block and similar factories, and DatafileImage exposes spec(). The rename is purely mechanical. Builders such as add_segment and the table packer, plus the tests, take the new type names and call def() in place of spec(). Field names like trans.object_id, next_rdba, map, block_size and order stay as they are, so no logic moves. In this test file only two spots need it: the DataBlockSpec in MapBlockOfAnotherTypeEndsTheChain and the EmbSpec in MapBlockPointingBackEndsTheChainOnce. I'm not keeping aliases for the old names, because a half-migrated vocabulary is worse than a clean break. That means I still need to grep the whole project for any leftover "Spec" type or spec() call. No new test is needed. The existing map-chain tests should pass unchanged, which shows that only the naming moved.